Error messages do not all go to stderr the same way. Most of them erase the status line before printing. The record count and record size errors do not, so they can be printed on top of a half-drawn status line. Every error and warning should reach stderr through one consistent path that always clears the status line first, with the message text itself unchanged.

Right now most message sites in this file call clear_status_line() and then write their own fprintf to stderr. report_path and report_bytes follow that pattern, and the comment above them states the rule. sizes_are_valid breaks it: its "record count error: %d" and "record size error: %d bytes" messages are plain fprintf calls, so they can land mid-line after a status update. The other files have the same pattern repeated. One case there is worse: OutputFile::report_failed_step prints the message itself, so its callers have to clear the line before a call that might print nothing. Another per-site clear would just reproduce the drift. Instead I want a single report() that takes a finished message and clears the status line itself. Each site then only builds a std::string, using std::to_string for the numbers, which needs <string> here. report_failed_step becomes failed_step_message. It returns the text, or an empty string when the writing failed, and a shared report_failed_commit helper chooses between that text and the "fwrite() error-1" fallback.

The output must stay byte-for-byte the same. That covers "site: path", "site: N bytes", the lld values, and the negative record count. A test should run with a status line showing, trigger the record count and record size errors, and check that the line is cleared first and that the message text is unchanged.